When an employee is dismissed through the switch on her form and an exam of hers is then released at the desk, removing that exam wrongly makes her active again. The switch's dismissal, its dates and her periods as it ended them are lost. Undoing a leaving should restore the status and dates the employee had before it. Agent removals at the head office also need to reach every leaving record of hers that wrote a row of that agent, not just the last one. Otherwise undoing a later "Não" on the switch cannot carry her exposure row on.

Today the undo in DesfazDesligamento::desfazDesligamento always clears DtaDem and DtaDeslig and sets Status to "0". That is right when the leaving being undone was the only one. It is wrong when a release came after the switch's dismissal: its record is a leaving of its own, and undoing it should put her back where the switch left her, dismissed on 27/02/2026. The record of a leaving in FuncDeslig keeps what it ended and wrote, but not the employee's status and dates it overwrote. So the undo has nothing to give back.

I want each leaving to record what it replaces. I'll add a small SituacaoFuncionario with status and the two dates. RegistroDesligamento's constructor takes it as a required argument placed before the defaulted codAtend, so every caller has to decide what to pass. It is stored in the Conteudo of the leaving's own 'D' row as three values joined by '|', with '-' for a missing one. LeDesligamento reads it back into an optional field on Desligamento. A record of an earlier version has no such content, so the field stays empty and the undo falls back to active, as now. Capturing it needs care. When the leaving happens inside an edit of the form, the dataset's fields already hold the new values. That is why SituacaoAntesDaEdicao reads the OldValue of Status, DtaDem and DtaDeslig. The alternative, working the prior state out from earlier leaving records, would have to guess how the switch and desk releases interleave. Storing it directly is simpler and exact.

Removals need widening too. DesligadosComAgente and RegistraRemocaoAgente should mark every record of the employee's leavings that wrote a row of that agent at the place, not only the last leaving. Otherwise undoing the switch's leaving after the release's undo finds no kept end. When the agent is planned again and removed again, the kept end should move to the later of the two dates, except when that removal wrote no history. The header comments have to say both things. The undo should also reopen periods before judging the rows it wrote.

A test should dismiss Maria with the switch, then release a dismissal exam on 02/03/2026, optionally remove RUIDO with history to 31/12/2026, then delete the exam. She should read Status 1 with both dates 27/02/2026, and FuncSTFC should end on 27/02/2026. With a removal, records 1 and 2 should both hold the 'R'. Then "Não" on the switch leaves her active, with the exposure carried to the removal's end. A periodic exam should be checked as well.